Two problems with the row tables in the shell. First, when a table loses keyboard focus, for example after Add WAD returns focus to a button, the selected row can look unselected. On Windows and similar systems an unfocused view's selection is painted in the background colour, yet that row is still what the window's buttons act on. It should look selected whether or not the table has focus. Second, the Engines dialog's Path column stays at its starting width when the dialog is enlarged, so long installation paths are cut off. The Path column should take the width the dialog gains and give it back as the dialog shrinks, never going below its starting width.

NewRowTable builds a QTableView with alternating row colours and single whole-row selection, and applies the given column widths. It leaves the palette alone. Item views paint an unfocused view's selection with the palette's Inactive Highlight and HighlightedText, and some platforms make those match the base colour. The fix is to copy the Active brushes for those two roles into the Inactive group of the table's own palette. That is narrower than restyling with a stylesheet, and it affects only these tables. A test can build an application palette whose inactive highlight equals Base, move focus to another widget, grab the viewport, and check that an empty cell of the selected row is painted in the active highlight colour.

For the Path column, setStretchLastSection only widens the last section, and the header's Stretch resize mode would take away manual control and the starting width. So I'll add GrowColumnWithView. It installs an event filter on the viewport and, on each Resize, adds the change in width to the chosen column, clamped so it never goes below the column's width at install time. It skips resizes whose old width is not positive, which covers the first layout. The filter object is parented to the table, so it goes away with it. Inside the filter I check the event type and compare against the cached viewport pointer before asking the view for anything, because the viewport still receives events while the view is being destroyed.

The Engines dialog also needs the path cell's full text as a tooltip, a new flag on RowColumn, and middle elision so both the start of the path and the version folder stay visible. Its test should pin down the 260 pixel start, that the column grows by exactly the viewport gain while "Latest upstream" keeps its width, that the widths survive a model refresh, and that the column returns to 260 when the dialog shrinks.